While a page reads from or writes to the device, the main frame is disabled so the operator cannot act on it. This greys out every control and also blocks any dialog the page opens. The frame should drop the operator's mouse, key, shortcut and menu input during that time, without changing any control's enabled state and while leaving dialogs usable. Tests should wait on that held state instead of on the frame being enabled.

Today the frame marks its busy periods by disabling itself. That greys the whole window, and a child dialog such as a message box inherits the disabled state, so it cannot be clicked. The frame is moving to a hold that filters input to itself, with IsHeld() and a "held" property. After that, isEnabled() stays true throughout a read, so any test that waits on isEnabled() would pass at once and race the device. In this stats test, both waits need to check !w.frame()->IsHeld() together with the tab control being enabled. That covers the wait after opening the page and the wait after the failed clear. The expectations that follow stay the same.

I use IsHeld() here because it is the frame's own query. The window test reads the property instead, since it only holds a QWidget. Other tests and the fixture's WaitIdle change the same way. The new frame test checks that while the frame is held, typing, the Ctrl+K shortcut, clicks, page changes and menu choices are all dropped, and that the dialog still works.